The client class builds the GET, SET and ACTION request APDUs and reads their responses itself, mixed in with port, link and retry handling. That makes the byte layout hard to check: block splitting against the negotiated PDU size, invoke ids and response choices can only be exercised through a live client. The encoding and decoding of these three services should sit with the other pure APDU code, where it can be tested byte for byte without a port. The bytes on the wire must stay the same. A reply cut short must fail as an incorrect response, never as a read past its end.

Today this module holds only the stateless APDU helpers such as GetReplyValueStart. The client does the rest. It keeps its own 4-byte header constant, a 65535 limit on SET and ACTION data, and a PutAxdrLength helper over TBufferStream. It probably writes requests straight into its send buffer and picks replies apart inline. I want the client to take the header size from apdu::kRequestHeader and to drop its own limit and length helper. All the service bytes should come from here.

On the writing side, I'll put a small writer over a std::vector that refuses to grow past a given room and raises BufferError/Overflow when it would. GET and the two "next" requests pass SIZE_MAX. The data request gets the caller's room, probably the send buffer's capacity. Every normal request carries the descriptor after its type byte and invoke id: class id, six bytes of logical name (zeros when none is given), and the index. For GET and SET, a 0x00 byte follows for no selective access, or 0x01 and the access bytes.

BuildDataRequest handles both SET and ACTION. The request types differ (SET 01/02/03, ACTION 01/04/06), and so does the error head. A new transfer advances the invoke counter through NextInvokeId; later blocks reuse s.InvokeId. The whole value goes in one request when kRequestHeader plus the request so far plus the data fits maxPdu. Otherwise the first byte is rewritten to the first-block type and block mode starts. Each block ends the transfer when the rest fits with 8 bytes to spare. I read those 8 as the last-block flag, the block number and up to three length bytes. If the rest does not fit, the block carries maxPdu minus position minus 8 bytes. A block that would carry less than one byte raises PDUSizeTooShort, so nothing is ever sent with a wrapped size. Data over kMaxItemData raises Overflow under the service's own head. The placed range records where the value bytes sit in the request, probably so the caller can keep them out of traces.

On the reading side, a reader raises ResponseError/Incorrect whenever it would pass the end of the reply. That holds for every byte, for every length, and for a raw-data length with more than four length bytes; a first length byte up to 0x80 is the length itself. ParseGetResponse accepts choices 1 and 2 only. It stops after the code unless the result is 1 with code 0, and it takes the rest of a normal reply, or an A-XDR-length part of a block. ParseSetResponse accepts 1 to 3. It records trailing bytes for a normal reply and otherwise reads the block number. ParseActionResponse accepts 1, 2 and 4, and for a normal reply it tells returned data from an access-result code. I'd rather raise Incorrect on an unknown choice or optional tag than guess.

The header needs the declarations for TItemRef, TDataTransfer, TSecretRange, the three response structs, kRequestHeader and kMaxItemData. I'm adding the include of Dlms_data_type.h here, probably because this code now needs something declared there. The client and the single-item readers still need a look to confirm they call these functions and no longer build bytes of their own.

Tests should pin down the exact bytes of each request. They should cover the split at and one past the maxPdu boundary, and the 8-byte margin on the last block. Other cases: the PDUSizeTooShort case, the Overflow on room and on data size, and an invoke id that stays fixed across blocks. For replies, every truncation point should fail as Incorrect, along with unknown choices and a five-byte length form.